The old-format value converters read codes and dates by their leading digits. So "250x" becomes letter code T, "3x" becomes a casing kind, and "2x" becomes 8. Full-width digits such as "２５０" are read wrongly. Codes and dates should be read whole, with full-width digits read as their value. A text that is not a number should not be taken for a code.

The converters in this file use plat::ParseInt or plat::ParseNumber, which take the leading digits. ConvertNumberToLetterCode, ConvertCasingKind, ConvertTwoToEight and the rd/rc converters treat "2x" as 2. ConvertWaterLevelKind turns "11x" into a level kind. NormalizeOldDate drops the first five characters of a text of six or more characters whenever a leading run parses as a year of 1900 or later. I'll switch to the shared number rule: ReadCellInteger for codes, and ReadNumberText/HasNumber so that water level returns empty on a non-number. For dates, the year is dropped only when ReadDateText reads the text as Plain with a year of 1900 or later. Otherwise a bare "20030405" would lose its head, and an era date like "H15/04/05" has to stay whole. ConvertCasingKind should hand back a non-number unchanged rather than map it.

The same parse calls appear in the judge-table code check and in the option-bits reading in another file, so those need the same rule. Tests should pin down "250x"→"A", "２５０"→"T", "11x"→"", "１０"→清水位, "3x"→"3x", "３"→無孔区間, "2x"→"", and both date forms kept as given.